LOAD CAS: of a recorded WAV currently works only when the machine runs with cycle-based timing. In the normal fast timing mode, the firmware's cassette loader does not get a usable tape signal, so a program saved with SAVE CAS: cannot be read back. Loading should work in both timing modes and give byte-identical program memory. Also, a tape put in the deck should stay where it is until the firmware starts the motor. Running frames before LOAD CAS: must not use up the recording, so a user can insert a tape first and load it later.

The cassette tests and their header comment say the firmware's own loader needs the cycle-based timing, because that is where the tape input is sampled. In fast mode the input the loader polls probably does not move forward with the CPU's own clock, so the pulse widths it measures are wrong or the signal never changes, and the load fails. Users run in fast mode by default, so in practice SAVE CAS: and LOAD CAS: do not round-trip there.

I want the tape position to follow emulated CPU time in both modes. The most direct way is probably to work out the current sample when the input port is read, from cycles elapsed since the motor started, instead of from a per-cycle step that only the cycle-based path performs. Another option is to switch silently to cycle-based timing whenever the motor is on. That hides the problem, changes performance in ways the user does not choose, and keeps two tape code paths, so I will not do it. The tape code in the emulator core needs a look to find where the position is advanced and what it counts.

The second case is the motor. If the position comes from elapsed time or frames instead of motor-on cycles, frames run after the tape is inserted and before LOAD CAS: would skip the leader and header, and the load would fail or read part of the program. Position must advance only while the motor relay is on, and it must pick up again from where it stopped.

Tests should pin down two things. First, one saved WAV loaded once with typeAndRun and once with typeAndRunCycleBased: each load prints nothing, and the memory from 0x8000 to the end pointer at 0xFE20 equals the saved bytes. Second, a tape opened and left for 300 frames before LOAD CAS: still loads the same bytes. The header comment should drop the claim that the loader needs cycle-based timing.